Selecting a group in a large show is getting faster by visiting only the objects it changes: the ones already selected and the group's members. That only works if the process-wide list of selected objects is always exactly right. Each object that reports itself selected must appear in it once, and nothing else may. This has to hold with or without notification, when the same state is set twice, and when an object is deselected from the middle or end of the list. A selected object that is destroyed must drop out. Nothing guards this today, and a drift would silently corrupt group selection.

pqObjectWithProperties offers a static GetSelectedObjects list, and SetSelected(select, notify, modifiers) with IsSelected gives each object's own state. tbGroup::SetSelected is moving away from walking every object in g_Pool. It will read only the objects it changes, and it takes the selected ones from that list. So any gap between the list and the objects' own flags now becomes a wrong selection. An object missing from the list would never be deselected. A stale or duplicate entry would be visited twice or after it has ended. I want a test in this file that pins the contract before the group code relies on it.

I won't rely on the list's order, since nothing I know of promises one. I'll compare it as a set against the set of Things whose IsSelected is true, and separately check that the set's size equals the list's size, which proves no entry appears twice. A small helper returns the set and optionally that "once" flag. I'll drive six Things through a fixed table of steps so every step is checked the same way. The steps mix notify true and false. They set the same state twice in a row and deselect an object that is already deselected. They remove entries from the middle and from the end of the list. After each step both checks run, tagged with the step index.

Destruction is the other path. I'll select three objects, reset the middle one and expect the other two to remain. Then I'll reset another, deselect the last, and expect the list to be empty. That covers an object ending while still selected. The test asserts the list is empty at the start, and it leaves the list empty at the end, so it cannot leak into or inherit from other tests that share the global state. The file needs the set header.